The self-update batch file test accepts an exit code of either 0 or 1. A batch that finished with a failing final command would therefore still pass. The batch file's exit code should reliably be 0 when the updater is replaced successfully, and the test should insist on exactly that.

Right now runBatch calls batch_testing::RunBatch on C:\work\update.bat and allows the code to be 0 or 1. Its comment says the code is the last command's. That tolerance is there because the batch currently ends with some command whose status is unpredictable, probably a cleanup step such as deleting itself or leftover directories. Because of it, the test can't tell a failed replacement from a successful one by the exit code. I want the batch to end so that its exit status reflects the last copy. That probably means reordering or adjusting the generator script in another file, so that cleanup can't overwrite the status.

Loosening the test further would be the wrong direction. The test should pin the code to exactly 0 with EXPECT_EQ, and the comment should say the code is the last copy's. The leftover checks stay as they are. update.bat, update_update and update_kept must still be gone afterwards, so the cleanup still has to happen; it just can't decide the exit code.